The tray tests launch the shell_child_tray helper by a path relative to the current folder, so they only pass when run from the build directory. They should find the helper wherever the test program lives, no matter which folder the test runner starts in.

Right now the test spawns the child with posix_spawn using the program path "./shell_child_tray". posix_spawn does not search PATH and resolves that relative path against the current working directory. A test runner or IDE that starts the binary from another folder makes the spawn fail and the EXPECT_EQ on its return code trip, even though the helper was built fine. The helper is built in the same directory as the test executable, so I can resolve /proc/self/exe with std::filesystem::read_symlink, take its parent_path, and append the helper name. That needs <filesystem>.

Putting the helper on PATH and using posix_spawnp would also work, but it changes the environment the test sets up. Linux-only /proc is not implied by this code's use of spawn.h and sys/wait.h, which are POSIX. argv[0] becomes the absolute path, which the child probably doesn't care about, but that still needs a look. The opener test copies shell_child_recorder by current_path() and needs the same fix. A good check is to run the suite from an unrelated folder.